When a station table saved by us is opened and saved again in a spreadsheet program such as LibreOffice and then imported, it comes back wrong. The frozen heading row and location column are gone. The empty user rows can be dropped. Numbers typed as text stay text. An import of any kind should give back the standard table's shape and the user's edits, and saving should write those numbers as numbers.

Today the XLS import puts whatever sheetToTable produces straight into the grid. The INI import keeps the row count it read, so a small file leaves a three-row table. A sheet that has been through LibreOffice has no frozen panes, and its .xls can have fewer rows than kUserFirstRow plus kUserRowsReady. Edited cells such as the height or degrees can also arrive as text. The save path copies the table as it is, so numbers typed as text are written as text.

I'll declare two functions in this header. The first recognises the station shape: exactly kStationColumns columns, with the headings in row 0 matched case-insensitively. The second fits a table to that shape. It restores one fixed row and one fixed column, but only when both are zero, so a table whose panes are intact is not touched. It turns plain-number text into numbers in the numeric columns below the heading row, skipping cells with formulas and values that are not finite. It also pads every table, station-shaped or not, to kStationTableRows. I also move the grid_table include to workbook/. The import and save paths call the fitter. Tests should cover the LibreOffice .xls and .xlsx round trip, checking the fixed panes, the row total, and that the edited and added values come back as numbers. The existing row-count expectations change to kStationTableRows.